The logger has a single way to emit a line, and it always demands a source location. Output that has no statement behind it still has to supply a location, and at the source-location level it gets a file:line prefix it should not have. There is also no direct way to write a line and then exit. The temp-directory test helper builds paths with an operator, which reads poorly next to string `+`. I want location-free output, an explicit location form, and a clearer path join, with every test migrated and log-rotation behaviour unchanged.

Today this rotation test file builds every scratch path with `dir_ / "name"`, which yields a std::string, and lists the directory through `dir_.path()`. The concurrency test, which moves the log away under a running writer, drives the logger with `logger.Output(std::source_location::current(), text)`. That call is the only entry point `Logger` has: `Output(loc, text)` takes the location unconditionally. When `kSource` is set, the file and line are always prefixed.

The real need is in the logger. A line that no logging statement produced, such as text forwarded from elsewhere, still has to hand over some location. At the source level it then comes out prefixed with a file:line that means nothing. I am splitting the entry point. `Output(text)` carries no location, and `OutputAt(loc, text)` keeps the old behaviour. Both go through a private `Write` that takes a nullable location pointer and skips the prefix when it is null. Exiting variants, `OutputAndExit` and `OutputAndExitAt`, write the line and then call `core::os::Exit(1)`. I am not keeping the old two-argument name with a default argument, because the default would silently capture the caller's location even for lines that should carry none.

In this file the only logger caller is the writer thread. It moves to `OutputAt` with the same `std::source_location::current()`, so the bytes it writes stay exactly as before. I could drop the location and use `Output(text)`, but this test is about lines not being lost or torn during a rename. Changing what each line contains would muddy that for no gain.

The TempDir change is a readability fix that I am making at the same time. The `/` operator returning a string sits awkwardly beside `+`. Expressions like `"open " + dir_ / "missing/x.log"` or `dir / std::string(...) + ".conf"` are correct only because `/` binds tighter than `+`, and a reader has to stop and check that. A named `Path(name)` makes the join explicit, and `Path()` with no argument replaces `path()` for the directory itself. Concatenated names, such as the backup stamps and the numbered `moved.` files, now go in as the argument, so there is no precedence question left.

There are a few edge cases to keep. `Path` must accept a relative name with a slash, as in "missing/agent.log". It must also pass pattern characters through untouched, as in "we[ir]d*dir?". The open-failure test compares the error text against "open " + path exactly, so `Path` has to produce the same plain string join the operator did, with no normalisation. I still need to check the helper to confirm that. Every other user of the helper has to migrate too: the log fixture, the syslog test driver, the config tests and the log tests. Probably any other caller in the project needs the same change, and the build will list them.

This file needs no new assertions. Its tests already pin rotation naming, numbering across restarts, pruning and reopening after a move. They should pass unchanged, which shows the path helper's output did not shift. The new behaviour is pinned in the log tests. At the source level, a `Println` through the standard logger must show the caller's file and line. A bare `Output("no statement")` must appear with no prefix at all.